The batch tag-writing tests give every photograph a made-up path such as "/p/1.jpg" that names no real file. The writer now checks each photograph's file before handing it to ExifTool, so these tests need real files on disk. Otherwise they test nothing useful.

Right now the Batch fixture adds rows whose file names are "/p/" plus a number plus ".jpg". Nothing exists at those paths. Until now that was harmless, because the writer passed the name straight through to the fake sessions. TagWriter::write now calls checkPhotoFile on the job's file name, its resolved path and its stamp. When that check refuses, the job fails before any session is run, and the batch tests would stop reaching the sessions they mean to observe.

I'll give the fixture a test::TempDir and write a small file there for each photograph, using that path as the row's file name. The positions stay 50 + i*0.1 and 30. I'm not faking the file check, because real files exercise the same path users hit, including resolvedPhotoPath and fileStampOf after a write. The TempDir member is ready before the constructor body uses it, wherever it is declared, since every member is constructed before the body runs. Tests should still pin down the batch results, and they probably should confirm that the rows' stamps follow the rewritten files. Whether the helper records stamps still needs a look.